The left-out-attributes summary is computed from the whole results tables, even though it only needs the record of which attribute names overflowed the link columns. This ties the summary, and every caller of it, to the tables. The summary should be built from that record alone, so it can be used and tested on its own.

Today `leftOutSummary` takes the whole `ResultTables` and reads `leftOutAttributes` from it as a public member. In the column-limit test I call it with `tables` and again with a limit of 1. I want the summary to depend only on the record of left-out names and their counts. The tables now expose that record through an accessor, `leftOutAttributes()`, which is probably backed by the link-column bookkeeping that `reset()` now clears. So the summary should take that collection directly. A wrapper overload that still takes the tables would hide the dependency again, so I am not adding one.

Callers need updating. The window code passes `tables_.leftOutAttributes()` and also tests it with `isEmpty()`. In this test I pass the accessor in all three comparisons. The test header moves to the local "checkpost.h". The test should still pin the ordering "n25 (2), n23 (1), n24 (1)", the limited form "n25 (2), and 2 other names", and an empty string after `reset()`.